The German-locale test guards check for a decimal comma indirectly. They format 1.5 with snprintf into a small buffer and compare the text. That is roundabout, and it pulls in cstdio only for this probe. The guards should ask the C locale directly whether its decimal separator is a comma. Both the fixture and the Qt window-keys test need this.

Right now the GermanLocale fixture's SetUp switches to a German locale via testsupport::UseGermanLocale. It then prints 1.5 with "%.1f" into a 16-byte buffer and asserts the result is "1,5", with the message that the locale must really print a decimal comma. The WindowKeys test for a comma typed, pasted or dropped on a German desktop uses the same probe, without a message. The real question is the current C locale's decimal separator, and localeconv()->decimal_point answers it directly, with no buffer or format string. snprintf's output depends on that field anyway, so the guard keeps its meaning.

In this file cstdio was probably only there for the probe, so it can go; clocale is already included. In the Qt test cstdio is swapped for clocale. I keep the assertion message in the fixture. The guard should still fail loudly when the setlocale call succeeds but leaves the separator as a point.